When the charge command reads several input files, its warnings name only the last file given, and that may be one that was skipped as being of unknown type. The warnings should name every input whose atoms were actually read, so users can tell which files a problem concerns.

At present CCharge::Run merges inputs_ into one gathered molecule and calls molecule.OpenOutput with last_input_name_. The file is never opened; the name only labels the warnings raised by CreateConnection and PerceiveBondTypes. Because the gathered molecule combines every merged input, a single last name is misleading. If the last argument was skipped as an unknown type, that name points at a file that contributed no atoms at all. The inputs_ list probably holds only the files that were accepted, so it is the better source. I'll join GetInputFileName() of each entry with spaces before merging. I'd rather build the label at the call site than change how last_input_name_ is recorded, since that name may be used elsewhere and still needs a look.

If inputs_ is empty, the joined string is empty, and I fall back to last_input_name_ so the warnings are never unlabelled. A test should run the command with two valid inputs plus a trailing unknown-type file. It should check that the warning text names both valid files and not the skipped one.